Loading and saving an equipment pair (the binary .EQP file and its name list) can only report through the built-in message box. A command-line tool cannot find out what a load found or whether a save worked. A save that was cut short is silently read in a half-done state. Oversized files are read without any limit. Bytes after the last record, and country masks the tables do not know, are lost on the next save. Loads and saves should report back to the caller, keep what they cannot interpret, and deal with interrupted saves. A pair that is only opened for comparison must be left untouched.

Today this header offers GetEquipments and PutEquipments, which read or write the pair and tell the user through ReportMessage using kReadMessage or kWriteMessage plus a counter. The header also declares EquipmentFilePaths with fixed names in the DataPath folder, and PathsFor, which only searches for the name list under other letter cases. DecodeEquipmentPair returns a counter and nothing more. On the record side, a mask that matches no country decodes as country 0, so the next save writes country 0's mask in its place. Nothing caps the size of either file.

I keep GetEquipments and PutEquipments as they are. Beside them I add LoadEquipments, which returns a LoadReport rather than showing a message, and SaveEquipments, which returns an ok flag and a message. The caller decides how to tell the user. I considered having the command-line tool swallow ReportMessage, but that would throw away the structure of what was found. LoadEquipments takes an InterruptedSave choice. Repair finishes or rolls back a save that was cut short before reading. ReportOnly only describes it, because a pair opened for comparison belongs to someone else. DecodeEquipmentPair gains an optional report pointer and keeps any trailing bytes in the collection so the next save writes them back. Unknown masks are stored on the record and written back verbatim.

The path struct moves to its own header, PairPaths.h. It grows link targets, intent-file names, and names derived from the binary file's stem, so the old fixed names no longer fit here. This header includes the new one so existing users still compile. I add limits: kMaxRecords at 32767, kMaxNameLines at 32768, a 16 MB name list, and a binary bound of two bytes plus 73 per record. These let a reader refuse a file before loading it whole. CountNameLines counts lines with a stop so that an oversized list costs little to reject. The cli readPair and dataPathFor have to adopt the bounded reads and the InterruptedSave argument, and call sites of PathsFor probably need a look.

Tests should pin down several things. An unknown mask survives a load and save byte for byte, and mask entry 0 still decodes as country 0. Trailing bytes are kept. CountNameLines agrees with DecodeNameList up to stopAfter, for both CR LF and lone CR endings. A binary file just over kMaxBinaryBytes is refused. ReportOnly leaves an interrupted pair's files unchanged, while Repair resolves them.